The damaged-cards test suite should go back to covering only its core cases: a boot record that gives the wrong cluster size, and a small volume on a much larger disk. It has also grown two unrelated scenario groups. One checks that a fixed root directory's size is measured from the card when the first FAT copy is wiped. The other checks recovery from clusters alone on a FAT32 volume of 512-byte clusters. Both groups, and the support code that only they use, should leave this suite. The suite should still build cleanly and every remaining case should pass unchanged.

Right now the class declares four extra slots: `a_fixed_root_is_measured_on_the_card` and `without_the_fat_the_volume_keeps_its_cluster_size`, each with a `_data` companion. The first builds FAT12 and FAT16 cards with chosen root-entry counts and reserved sectors. It zeroes the reserved area and the first FAT, runs recovery with default answers, and checks the "Root directory size seems to be ..." message plus every file's path and bytes. The second builds a FAT32 volume with one sector per cluster, grows the sparse image to the disk size, sets `ignore_fat`, answers the deep-recovery question both ways, and expects all 24 pictures back whole with `cluster_size` equal to 512.

These groups test a different part of recovery than the rest of the file, which is about wrong cluster sizes and small volumes on large disks. I want them out of this suite rather than left in place or disabled. A data-driven slot that is skipped still carries its row types, helpers and metatype registrations. Deleting only the slot bodies would leave dead declarations and most likely unused-function warnings.

The support code tied to these tests goes with them. `expect_files` is the check of recovered paths and bytes, with its `folders_lost` basename mode, and only `a_fixed_root_is_measured_on_the_card` calls it. The row structs `RootRow` and `SmallClusterRow` go, along with their `Q_DECLARE_METATYPE` lines. `DefaultAnswers`, which installs an `ask_shifting` hook that follows `shifting_advised` and counts questions, also goes. `CardRow`, `ClusterRow` and `DiskRow` stay registered, and `resize_image` stays because other code in the file still uses it. `build_with`, `minfo`, `patch` and the `Geometry` fields `root_slots`, `fat_bits`, `reserved` and `sectors_per_fat` appear in the removed code. I still need to check whether any remaining test uses them. If none do, they probably come out too, or they will trigger unused warnings in an anonymous namespace.

The removed tests also changed global recovery state: `ignore_fat = true` and a custom `set_recovery_hooks`. I should check that the fixture's per-test setup or cleanup resets these regardless. Then no remaining test quietly depended on the order in which the removed ones ran. The same goes for the scratch images "root.img" and "small-clusters.img". Each was removed by a scope guard, so nothing is left in `work` for later tests.

Other files may be changing alongside this, for example if these scenarios get a new home. That is outside this file. Here I only have to make sure nothing else refers to the deleted slots or types. `QTEST_GUILESS_MAIN(DamagedCardsTest)` and the remaining private slots, such as `a_stop_ends_the_orphan_chain_pass_past_a_small_volume`, stay exactly as they are.

For verification, the suite must compile without warnings about unused helpers, and the remaining slots must run all their rows and pass as before. Listing the test functions should show only the wrong-cluster-size and small-volume cases. This proves both that the removal is complete and that nothing kept relies on the removed setup.